A caller that wants to know whether the active host rules changed since the last pass has nothing reliable to compare against. A pass does not report which active rows it actually used, and a separate read taken afterwards could hide an edit made in between. I want a pass to report the identifying columns of the active rows it read: id, host name, database name and active flag. I also want a cheap way to read those same columns later, in the same order and from the same explicitly named table, so a later comparison catches any change.

Right now READHOSTFROMDB opens a connection, reads the server settings and runs kSelect, which is a plain "select *" on dynamicdnshost filtered to active='t'. It has no explicit schema and no ordering. From that result it resolves names, updates addresses and fills the allowed-address lists, and on success it can hand the connection back through keptConnection. It tells the caller nothing about which rule rows it was working from, so a watcher that wants to know "have the rules changed since I last built the list" has nothing to compare against.

The obvious shortcut is to run a second, narrow query right after a successful pass and keep that as the baseline. That has a gap. If a row is edited after kSelect but before the second query, the baseline already contains the edit, and the edit would pass for read even though the addresses were built from the older rows. So the baseline has to come from the PZQUERY result itself. I will pull id, dynhostname, databasename and active out of that result and keep the snapshot in a local. I only write it to a new optional out-parameter, ruleColumns, at the point where the pass returns true. The out-parameter is reset at the top, so any exception path leaves it empty and the caller never sees a snapshot from a failed pass.

For the later check I need a lightweight reader. It opens its own connection, selects only those four columns with the same active filter and ordering, and returns nothing if the connection or query throws. It builds its statement from a table name, and it uses the same conversion from result to snapshot as the pass does, so both sides are built the same way. That is why kSelect must change too. Both queries order by id, dynhostname, databasename, so row order is deterministic and a plain element-wise comparison works. The table is named as public.dynamicdnshost, so a search_path that points elsewhere cannot make the two reads look at different tables. I still need to check that kHostTable names exactly public.dynamicdnshost.

For edge cases: if any of the four columns is missing from the result, I return no snapshot at all rather than a partial one that could compare equal by accident. A NULL cell becomes an empty optional, not an empty string, so NULL and '' stay distinct. An empty table gives a snapshot with zero rows, which is different from no snapshot.

Other pieces have to follow. The RuleColumns type belongs in the new rule_columns header. It probably needs an equality operator for the comparison. The header that declares READHOSTFROMDB needs the extra parameter, ideally defaulted to nullptr so existing callers keep compiling. It also needs to declare the statement builder and the reader. Whatever watches for changes then has to hold the snapshot from the last pass and compare it with a fresh read.

Tests should pin down several things. The statement text for a given table should carry the active filter and the three-column ordering. A pass that succeeds should fill the snapshot with rows in order and NULLs kept as empty. A pass that fails should leave the out-parameter empty even if it held a value before. A result lacking one of the four columns should yield no snapshot. The reader should return nothing when it cannot connect. And an edit made after the pass's select should show up as a difference on the next read.